The help entry point's source does not follow the project's agreed formatting. Its includes are out of alphabetical order and a few statements run past the line-length limit. It should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later changes show up as clean, readable diffs.

In this file `help/HelpViewer.h` is included after `help/PopupTopics.h`, which breaks the alphabetical order the other includes follow. Two lines are also too long. One is the `else if` in `htmlHelpA` that rejects any command other than `HH_DISPLAY_TOPIC`, `HH_DISPLAY_TOC` or `HH_DISPLAY_INDEX`. The other is the `HH_DISPLAY_INDEX` case, which passes `showIndex` either the keyword decoded with `QString::fromLocal8Bit` or an empty `QString`. I move the include into sorted position and wrap both lines the way the formatter would: the condition breaks before the final `&&`, and the ternary breaks before its `:`.

The logic has to stay exactly the same. The three command comparisons and the ternary for a null `data` keep their meaning; they are only laid out differently. Nothing in this file needs to change beyond layout. The related tests and fuzzers are being reformatted in the same style, though some of them also change beyond layout; the existing HTML Help tests, such as `displaysContentsAndIndex`, should still pass. That is the check that matters here; no new test is needed.